The settings search lists the "hand-set desktops" row even when no desktop has a layout of its own. In that case the tiling page does not show that row, so choosing the result opens the page with nothing to highlight. The search should offer a row only while its page actually shows it. The catalog test should be updated to cover both cases.

Today `SettingsCatalog::entries` starts from `fixedRows()`, which always includes `handSetDesktops`. Meanwhile `TilingPage::windowsCard` adds that row only when `config.layoutModes` is not empty. The search and the page therefore disagree. I want one predicate that says whether a fixed row is shown under a configuration. The catalog will build its fixed rows by filtering `allSettingIDs()` through it, and the tiling page will call the same predicate instead of its own `isEmpty()` check, so the two cannot drift apart. The header comment that says only the shortcut rows depend on the configuration is no longer true and needs rewording.

In this test, the baseline for a default `Config` drops by one fixed row, from 37 to 36 plus the five tweaks. I'll add a config where desktop 2 is set to `masterStack` and check that the count goes back to 37 plus 5, with `handSetDesktops` at index 6. That pins both the inclusion and its stable position. The other configs (control, no launcher, rebound, tweaked) still leave the layout modes alone, so they should keep matching the baseline. The test name should say that the hand-set desktops also follow the configuration.